When the Help tab is chosen, the guide opens only through the window shell. When the app view model has no window controller, nothing opens and the user gets no guide, even though the tab still springs back to login. Without a window shell, the guide should open through the desktop's own handler for https links. It should open exactly once in either case, and the return to the login tab should behave the same. Both paths need a test so neither can quietly stop working.

Today the help tab test checks that `m_windows.openedLinks` gets one https link after `currentTab` is set to `TabType::help`. It then checks that the tab returns to `TabType::login` once the event loop drains. That covers only the case where a window controller is present. The case `setWindowController(nullptr)` is untested, and it probably does nothing. I want the model to fall back to `QDesktopServices::openUrl` when no window controller is set, and the test has to cover that path.

I'll turn the test into a data-driven one with a `windowShell` column, giving one row with the recording window controller and one without. To observe the desktop path without launching a browser, I register an https URL handler with `QDesktopServices::setUrlHandler`. It points at a small QObject that appends each URL it receives, so it needs `Q_OBJECT` and a public slot named `open`. I unset the handler right after switching the tab so it can't leak into later tests. Opening is expected to happen synchronously on the tab change, before the event loop drains. Unsetting early relies on that, and it matches the current assertion order.

The test should pin down three things. The chosen path receives exactly one link, and its scheme is https. The two paths together receive exactly one link, so the shell path never also hits the desktop, and the other way round. The tab still shows help at first and becomes login after draining. In the model, the fallback should go through `QDesktopServices` only when the controller is null. I'll need to check how the model stores the controller pointer so the null case is handled cleanly.